The Code 39 painter has its own copy of the bar-and-space element drawing and of the human-readable text layout. The text layout is written twice, once for horizontal symbols and once for vertical ones. Code 93 and the run-string symbologies carry near-identical copies of both. When the element geometry or the text placement needs a fix, every copy has to be found and changed the same way. I want Code 39 to draw through the same shared element and text-line behaviour as the other symbologies. Its output must stay pixel-for-pixel the same in both directions, both alignments, and with transparency on or off.

Today Print_Code39 lays each of the nine elements of a character by hand. It asks advanceModules for the position after 1 or 3 modules and builds a rectangle from CurX/CurY to that position and across to barEnd. It moves the cursor, then fills the rectangle in BarColor or BackColor when the element is a bar or the code is not transparent. The text is handled in two separate branches for horizontal and vertical. Each branch writes either the whole string at 10 modules in, or one character per symbol character starting 30 modules in and stepping 16 module widths, forward horizontally and backward vertically.

The engine now has a general layElement that takes the element's module count and the far edge across the bars. It does exactly what the Code 39 loop does, and Lin/Spc already use it with their own across edge. There is also a TTextLine that fixes the across coordinate and direction, with write for one string and spread for characters at a signed pitch. I'll call layElement with barEnd and the same paint condition, bar || !code.Transparent(). I'll collapse the two text branches into one, parameterised by direction. I could keep a local lambda as Code 93 used to, but that just preserves the duplication the shared helpers exist to remove. The one-module gap between characters stays as a plain cursor advance, because it is never painted.

Two details need care. SetFontDir must still be called for vertical symbols before any text goes out, so I call it before building the line. FirstPos is still assigned in the spread case, since it is shared state. The vertical spread now relies on spread negating the pitch, which matches the old subtraction. layElement clamps negative module counts to zero, which never triggers here because the counts are 1 or 3. One small difference is that write skips empty text. So with left alignment and an empty string, nothing reaches TextOut, where before an empty TextOut was issued. That is probably invisible, but I want to confirm it with rendering. The file also needs the elements header; Code 93 moves the same way.

A test should render Code 39 horizontally and vertically, with left and spread alignment, transparent and opaque. It should compare the canvas pixel for pixel against output from the current code. It should check in particular the bar rectangles at barEnd, the unpainted inter-character gaps, the character positions at 30 plus 16k modules (mirrored for vertical), and the pop_back of the control character when ShowCtrlsChars is off.